Blits that combine a source with the destination using any raster operation other than a plain copy are slow when both surfaces share a pixel format. This happens with XOR, AND or invert-style operations that use no brush. Expanding 8-bit indexed pixels to 24- or 32-bit through the colour table is also slower than it needs to be. These blits are common in interactive drawing, such as selection feedback, and they should run at row speed. Every pixel result must stay the same, including at row ends and on overlapping same-surface blits.

Today `Transfer` handles the unit-scale copy case (`index == 0xCC`) with dedicated loops. One of these is the table path, which turns 8-bit source pixels into 24- or 32-bit destination pixels through `conv->lookup()`. Any other operation falls through to the general machinery. That path probably works pixel by pixel through conversion and dispatch, even when source and destination have the same depth and the converter is the identity. Inside the table loop, each pixel is unpacked from the 32-bit entry and written as three or four single-byte stores.

When there is no pattern, the formats are equal and the converter is the identity, every ternary operation acts bit by bit on raw pixel bits. Pixel boundaries then don't matter. I can copy a row's source span and destination span into 32-bit word buffers, run `raster::CombineRow` over them in one pass, and copy the bytes back. This beats adding per-format special cases, because one routine covers every ROP and every byte-aligned depth. I limit it to `bitsPerPixel >= 8` so that the start offsets are whole bytes. Sub-byte formats keep the existing path. The byte count is rounded up to whole words. The padding tail of the buffers is never copied back, because only `bytes` are written to the destination. When the operation does not read the destination, I skip loading it, so stale buffer contents cannot matter.

Overlap needs care. I keep the existing `bottomUp` row ordering. Each row is fully copied into temporaries before anything is written back, so overlap within a row is also handled. Source rows outside `src->height` are skipped, as the copy loop already does. The new path comes before the copy section, so plain copies between equal formats also go through it. That section therefore has to be reopened for the table case with its own `firstSrcRow`.

For the table path, 32-bit output becomes one four-byte `memcpy` per pixel. For 24-bit output, each four-byte store spills one byte into the next pixel, and the next store overwrites it straight away. Only the final pixel of the row is written with exactly three bytes, so nothing lands past the span. That loop reads `s[n - 1]`, so I still need to confirm that `n` is at least 1 whenever this point is reached. Copying table entries as raw bytes assumes little-endian storage, so I add a static assertion on `std::endian` and include `<bit>`. The line drawer elsewhere is moving to ternary codes through `Rop3FromRop2` at the same time, and that is consistent with routing everything through the ROP3 combiner.

Tests should check several non-copy ROPs (XOR, AND, OR, and ones that ignore the destination) at 8, 16, 24 and 32 bits against a per-pixel reference. They should use widths whose byte counts are not multiples of four and non-zero x offsets. Same-surface blits that overlap in both vertical directions are needed, as are blits whose source rows fall partly outside the surface. For the 8-to-24 table path, the test must check that the byte just past the last written pixel is left untouched, and that single-pixel rows work.